The settings module and the reports module each declare their own file-chooser type and their own dialog wrapper, and each has its own default. Both should share one replaceable chooser. Open and save dialogs would then behave the same way, and tests would swap them in the same way.

Right now TdmSettings declares a std::function alias FileChooser and a static Chooser. That Chooser defaults to its own chooseWithDialog, which calls QFileDialog::getOpenFileName. TdmReports has a near-identical alias, a SaveChooser and a chooseWithDialog that calls getSaveFileName. The two differ only in open versus save, so the duplication makes no sense. I'll put a shared TFileChooser type with askToOpen and askToSave in a framework header and point Chooser at FileChooser::askToOpen. This file then no longer needs QFileDialog. I'm keeping the static hook rather than passing a chooser in, because the tests already assign to it.

The argument order matters. The hook takes parent, caption, filter, start, but QFileDialog wants start before filter. The shared functions must keep that swap. The test cleanup that restores chooseWithDialog has to restore FileChooser::askToOpen, and the reports test has to restore askToSave. A test should check that a replaced chooser receives caption, filter and start in the expected order.